The window design tests read the browser window's controls straight off its public data members: the toolbar, the progress bar, the animation picture box, the address and favourites panels and their labels, combos and buttons, the pic1 frames, and the recent-address menu items. The window's control construction is moving into a separate UI layer, and tests should not depend on where each pointer is stored. These tests should find each control by the name it has in the design instead. Every check they make today must still be made, with the same expected values.

Today these tests go through the window reference: window.cmdSelectFavorite, window.pic1[index], window.WebToolbar, window.tbrProgress, window.picAnimation, window.ctlWebBrowser->widget(), window.mnuURLHistory[index], and so on. That only works while frmWebBrowser exposes those members. Its constructor now hands control building to setupUi, with the platform-made web control and text area passed in. The pointers now live in a Ui::frmWebBrowser class next to the command actions, menu list and keyed toolbar buttons. The lifecycle tests are also moving off public state, for example favoritesFilePath() instead of FavoritesFilePath. So these tests have to stop treating the members as public API.

My approach is to reach controls through the test fixture by object name. There is a generic typed lookup, control<T>("name"), for the one-off labels, frames, tool buttons and the PictureBox. The heavily used ones get short accessors: WebToolbar(), tbrProgress(), cboAddress(), cboLinksList() and cboFavoritesList(). Indexed controls follow the design's naming, so pic1(0) to pic1(3) are found as "pic1(%1)". The recent-address items go through the window's existing menuItem lookup as "mnuURLHistory(%1)", the same way the lifecycle test now finds mnuURLHistory(0). I could instead add a getter on the window for each control. That would just move the coupling, and it would grow the window's surface for tests alone. Name lookup also checks something real: the design's object names are correct and unique.

The web control needs care. The old check used ctlWebBrowser->widget(). The window now calls setObjectName("ctlWebBrowser") on the control object it gets from the platform, so control("ctlWebBrowser") has to resolve to the widget that is actually laid out, the one whose geometry ends at the window's bottom. I still need to check whether the fixture's lookup finds that surface widget or the wrapper object, and whether the platform's web control carries the name through to its widget. If it doesn't, the overlap check and the bottom-edge comparison would fail, or would be checking the wrong thing.

A few uses of the window stay as they are. The window reference still supplies the title check, rect() for the bottom comparison, and the Buttons("tbrRestoreWebBrowser") lookup for the toolbar widget. StatusBar1 is still reached through m_fixture->frame. The assertions themselves do not change. That covers the tooltips, the label texts, editability of the three combos, each pic1 frame sitting in picFavouritesListContainer with a non-null icon on its tool button, progress range 0 to 100, picAnimation's parent and visibility, and the recent items being hidden and titled, with the first one's text "URLHistory".

The fixture's typed lookup should fail loudly when a name is missing or the type is wrong. Otherwise a renamed control turns into a null dereference inside QCOMPARE instead of a clear failure. I'll check that control<T> does this, probably by asserting that exactly one child matches. Calling the lookup twice for the same pic1 frame in the loop is fine here, because it returns the same object both times.

The renamed lookups are the point. If control<T>("pic1(2)") or menuItem("mnuURLHistory(9)") finds nothing, a design name has drifted from its specification. Likewise if the lookup that the overlap test uses no longer gives back the same object as the typed accessor. Running the whole design and lifecycle suites together will show whether the fixture accessors and the window's lookups agree on every name.